A project file that was cut short in the middle of its last line still opens as if nothing were wrong. If the cut lands inside the sequence data after an even number of digits, or inside a number, the remaining text still parses, so half of the data is read as the whole. Such a file should be refused, with a message that names the file and the line. Separately, the command-line tests should check that `new-project` refuses a LAYERS value that is not a whole number from 1 to 64, returning status 2 and quoting the bad value.

`ReadStoredProject` reads line 1 first and then loops over the rest with `std::getline`, numbering from 2. Empty lines are skipped, and any line that `ParseLine` rejects is reported as "path:number: damaged line". Nothing checks whether a line actually ended with a line end. When the file stops partway through its last line, `getline` still hands back the partial text. If that text happens to be well formed, such as a shorter number or an even-length prefix of the hex sequence data, it parses cleanly and the project loads silently incomplete.

The writer puts a line end after every line, so the check can be simple. After a successful `getline`, `file.eof()` is true only when the line ran to the end of the file without a newline. When that happens I report "path:number: the file ends inside this line (cut short)" and return false. A complete file is not affected: its last line stops at the '\n' without setting eof, and the next `getline` simply fails and ends the loop.

I could instead validate each field's length, for example requiring the sequence data to match a declared size. That would only cover the fields I remembered to check, and every future field would need its own rule. Treating a missing line end as truncation covers all fields at once. The check has to come before the empty-line skip, so that a trailing fragment cannot slip through either branch.

The test builds a real project with `new-project` and asserts that it ends with a newline and that its last line starts with "seq ". It then writes two truncated copies. One drops only the final newline. The other cuts inside the sequence data after an even number of digits, which is exactly the case that would otherwise parse. For both copies `info` must exit with status 6, and the output must contain the message with the last line's number, which equals the count of newlines in the whole file. The untouched file must still give status 0, so the new check does not reject good files. The command-line table also gains `new-project` cases with "abc", "2x", "0", "65" and "-1" as LAYERS. All must exit with 2 and quote the value, and "abc" must also give the full "must be a whole number from 1 to 64" message. I still need to confirm that the LAYERS parsing really rejects trailing junk like "2x" and negative values.